When saving the output PNG fails because memory runs out, the user only sees the generic "Nie udało się zakodować obrazu PNG." message, the same one shown for any other encoding failure. Running out of memory should get its own message so the user knows why the save failed.

Right now `encode_png` catches `std::bad_alloc` from `encode` and returns an empty vector. `encode` also returns an empty vector when `libdeflate_alloc_compressor` gives back null. So the caller in `write_output_png` only ever sees `png.empty()` and can only give the generic error. The information that memory ran out is lost at the boundary.

I'll let `bad_alloc` through. `encode_png` becomes a plain forwarder, and a null compressor throws `std::bad_alloc`, because allocating its tables is all that call does, so a null result means memory. I could add a status enum or a separate return value, but the exception already carries exactly this meaning, and the scratch buffers throw it anyway. `write_output_png` then catches `bad_alloc` and returns "Za mało pamięci, by zakodować obraz PNG." It keeps the empty check for any remaining non-memory failure. Any other callers of `encode_png` probably need a look, since they now face a throw. A test could force allocation failure and check for the new message.